The shared screen-test helpers have built up clutter. RecordingControl keeps state that tests hardly need: the last list pointers, a help-context value and its override. The display record it creates on Update cannot say when it is destroyed, so each test file defines its own watcher class to check that the framework frees it. Tests also cannot easily pick out the journal entries that begin with a given word. The helpers should be trimmed, destruction of the display record should show up in the journal, and the journal should offer filtering by prefix, so that test files stay short.

Right now the RecordingControl test double saves the two structLettre pointers in LettrageVersEcran and EcranVersLettrage. It also stores a help context through a SetHelpContext override that starts at -100. Both exist for a few assertions that I am moving to the journal. When createsDisplayInfo is set, Update allocates a plain TControlDisplayInfo. A test that wants to see that record freed has to write its own destruction-reporting subclass, like the WatchedInfo class in the screen presenter test. Since the journal already records every operation in order, destruction should go there too.

My plan is to give Update a small display-record subclass in the implementation file. Its destructor adds "~info <lettrage>" to the journal, and it is built with the control's journal. Then a test can assert on order, for example that the info goes before or after "~", with no flag plumbing. I'm putting that note in the comment on createsDisplayInfo. I drop lastListe, lastListeStatic, helpContext and the SetHelpContext override. The two Lettrage/Ecran overrides keep their recording: LettrageVersEcran still writes the gated variant when refresh is disabled. They just stop capturing arguments, and EcranVersLettrage becomes a one-liner.

I also want a Journal query that returns the entries starting with a prefix, in order. The check is rfind(prefix, 0) == 0, so an empty prefix matches everything. It lets tests pull out the "~info" lines or a single operation family without counting. It needs <iterator> for back_inserter. Before dropping SetHelpContext I need to grep for it, because removing the override means calls fall back to the base behaviour. Any test that read helpContext or lastListe must be rewritten against the journal.